The bundle tests carry their own helpers for two jobs that other archive-related tests also need. One makes deterministic pseudo-random text of a given size from a seed. The other builds a hostile zip archive by running an inline Python script. Keeping a private copy of each in this test file means the logic is duplicated and will drift as more archive tests appear. I want these tests to use shared test helpers for both jobs. The test behaviour and the archives and text they produce should stay the same.

Right now this test file has its own `Text(size, seed)` in an anonymous namespace. It seeds a `std::mt19937`, picks one of seven words with `random() % 7`, and joins them with a space or a newline depending on `random() % 11`. Then it resizes the result to exactly `size`. That is the only reason `<random>` is included. The hostile-bundle test builds a Python script inline for each case. The script opens a `zipfile.ZipFile` and defines `add(name, data, mode)`, which sets `create_system = 3` and, when a mode is given, `external_attr = mode << 16`. The case's `body` is appended, followed by `z.close()`. The script runs through `python3`, preferring `/usr/bin/python3` if it exists, and the test asserts an exit code of 0 before extracting.

Both pieces are general archive-test plumbing, not bundle-specific logic. Other archive tests probably want the same deterministic text and the same way of writing crafted zips. So I'm moving them into a shared support header, `ArchiveTestSupport.h`, rather than leaving copies here. In this file I'll call `TextContent(size, seed)` where `Text` was used, and call `MakePythonArchive(path, body)` in place of the inline script and command.

The main risk is changing behaviour without noticing. `TextContent` has to produce the same bytes for the same seed, so it should keep the same word table, generator, modulo choices and final resize. Call sites pass `1` for the kept package file and `i` for the four large files. The large files are `12 << 20` bytes each, so size handling must not regress. `MakePythonArchive` has to keep the `add` helper's signature and semantics, because every `c.body` relies on it. It must also keep the python3 lookup and the shell quoting of both the script and the output path. The exit-code check moves inside the helper. Whether it asserts there still needs a look: a gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. The `SCOPED_TRACE(c.what)` stays in the loop, so failures still name the case.

Beyond this file, the support header has to exist and supply both helpers. Whatever it depends on, such as `RunCommand`, `ShellQuote` and `FileExists`, must be reachable from it. This file keeps using `FileExists` and friends from the fixture for other purposes, so those includes stay. The `<random>` include can be dropped here because nothing else in the file uses it. Line wrapping changes at the `WriteFile` call only because the new name is longer.

No new test is needed. The existing cases should pass unchanged. Extraction of each hostile case should still fail with an error ending in "Failed bundle extraction: " plus the temp path. The create-bundle test should still see the same kept contents, and the busy test should still get large enough files to make the second creation collide.